When the desktop sets an application font after start-up, as qt6ct or a theme does, the window loses its IPA Gothic and its pixel sizes. When the tab strip's font does change, its tabs keep their old widths, so the captions run into each other. The window should keep its own font, and the tabs and radio items should be laid out again whenever their font changes.

Right now MainWindow only calls SetFontHeight on itself, and the Gothic family comes from the application font set in PrepareApplication. A desktop that calls QApplication::setFont later therefore swaps the family for every control. The fix is to give the window its own font from a factory that takes a pixel size, GothicFont(form.FontHeight), so children inherit from the window and not from the application. That fixes the family. A widget's font can still change, though, and PageControlView computes tab widths from caption metrics only in LayOutTabs. It probably runs from resizeEvent, so a font change leaves stale rectangles. RadioGroupView has the same problem with LayOutItems.

I'll override changeEvent in both widgets and declare it in the header. PageControlView re-lays out on FontChange and on ApplicationFontChange, then calls update() so it repaints. RadioGroupView re-lays out on FontChange. Each one calls the base changeEvent first. One test should set a 20-pixel font on the strip. It checks that each TabRect is at least as wide as its caption's horizontalAdvance and that the tabs do not overlap. Another test sets a serif application font and checks that every child keeps an IPA family and its pixel size.